The tree view class behind both the source tree and the message list is called MyTreeView, a placeholder name that says nothing about its role. Give it a descriptive name across the app, tests and tools, so readers can tell what the widget is for, with behaviour unchanged.

The class is a QTreeView subclass. It emits onSelectionChanged and createContextMenu before the base class reacts, and it paints an empty hint while it has no rows. Its name, MyTreeView, carries no meaning. It is found by object name ("treeViewDS", "treeViewSMS") in the window tests, the shared WindowTestKit helpers, and the console and timing tools. I am renaming the class, its header and its source file to SourceTreeView. I considered a more generic name, since the message list uses the same class, but the tree of sources is its main use, and the rename keeps the widget hierarchy as it is.

Everything else has to move with it. That means every include of "ui/MyTreeView.h", the forward declaration in the test kit header, the return types of sourceTree and messageList, the findChild template arguments and the local variable types. I probably also need to check the .ui file's custom widget entry and the build lists, because promoted widgets reference the class by name. The tests need no new assertions. They must still compile and still find both widgets by type, and the icon-sharpness and contrast checks should pass unchanged.